The settings-loading tests say nothing about the member-photo and name-index settings in roster.conf: Member Photos, Photo Folder, Index and Index Title. Nothing guards their parsing, their defaults, or the warnings for bad values, so a regression could slip through unnoticed. I want the message tests to cover them. A quoted folder name should be read without its quotes. On/off values should be accepted in any case. A value the loader does not understand should keep the previous setting and print a warning that names it.

The Messages test in this file is a table. Each row holds some configuration text, a field name, the expected value and the expected warnings. field_value turns the named field of a loaded Settings into a string, for example "paper" gives paper_size, page_numbers and binding joined by spaces. It has no entry for the photo settings, so I add a "photos" field. It joins member_photos, photo_folder, name_index and words.index_title with spaces, which lets one row check all four at once.

I want two rows. The first turns Member Photos on and sets Photo Folder to "Club Photos/" in quotes, which checks that the quotes are stripped, the inner blank survives and the trailing slash is kept. It also sets Index to "ON" to check that case does not matter, and Index Title to Namen. Then it repeats Index with "A-Z". That should give the warning "unknown index 'A-Z', keeping On" and leave the expected value at "1 Club Photos/ 1 Namen". The second row sets Member Photos to "yes". That pins down that only on/off are accepted, with the warning "keeping Off", and it shows the defaults that appear when nothing else is given: "photos/", index off and the title "Index". I still need to check that the loader's wording and defaults really match these strings before I rely on them.

The existing "paper" branch and its table row run past the line width the formatter enforces. I wrap them while I am here and leave their content as it is. The Binding warning's expected string is split across two adjacent literals, so the text being compared does not change.